The File menu has no way to reopen a file the user worked on recently. Every time, they must go through the Open dialog and browse back to it. The File menu should offer a list of recently opened or saved files, right after Open..., so a file can be reopened in one step. The list should also be correct when another window of the program has opened or saved a file since this one started.

The menu builder creates the File menu in a fixed order: New/Clear, the preset submenu, Open..., Merge, Save... and so on. Every item is wired to a command object that reaches the builder through the `MenuTargets` struct. I need a new submenu after Open..., and I'll build it the same way `addPresetMenu` builds the preset submenu. It needs its own object name so tests can find it, and its `triggered` signal should hide `sentLabel` just as the preset submenu's does. The recent list is stored in the user's settings, and another window can change it. So I won't fill the submenu once when the window is built. Instead I'll refill it on every `aboutToShow` from a `RecentFiles` object. That avoids cross-window notification and keeps the list fresh for almost no cost.

This means `MenuTargets` gains a `RecentFiles&` member. `MainWindow` has to create that object in `buildCommands`, passing the window, the dialogs and the file commands, and then pass it to `BuildMainWindowMenus`. The settings-backed list should remove duplicates, put the newest path first and be capped at a fixed count. The test for the File menu's item order must now list "MENUrecent=Recent &Files" between Open... and Merge. Beyond that, tests for the recent list should check that reopening a path moves it to the front and that no path appears twice.